The program test fixture carries its own small helper that joins the save folder and a file name through a directory object, and pulls in an extra include only for that. The save folder string the fixture keeps is meant to end in its separator, the way the program itself treats save folders. The tests should build capture file paths directly from that folder, with no extra helper.

Right now the fixture holds `shots` as a QString and offers `decoded(name)`, which wraps `decode(QDir(shots).filePath(name))`. Two checks in `BeginAgainShowsTheSameWindowAndANewTypeAppliesToTheNextCapture` call it, for "000.png" and "001.bmp". The fixture does not say what form `shots` takes. The save folder probably always ends in its separator, so the file path is simply the folder plus the name. Going through QDir hides that and only matters if a separator might be missing. I'll drop `decoded` and the QDir include, and write `decode(shots + QStringLiteral(...))` at each call. I'll also put a short doc comment on `shots` saying it ends in its separator, so a later reader doesn't add a second one or bring back path joining. I still need to check where `shots` is assigned. If it is ever set without a trailing separator, plain concatenation would glue the folder and file name together.

The trailing comment on the bmp check, about the image being null unless the new type was used, gets long once the call is inlined. I'll move it to its own line above the check and keep its meaning. The checks themselves stay the same: the first capture must decode as a 1200-row PNG. The second, made after switching the type, must decode as a BMP of the same height. `expectRows` then fails on a null image if the wrong extension was written.